When a stock is picked from the chooser's drop-down arrow list, the edit field shows only the stock's name. The list rows show "code name", so the field loses the code, and two stocks with the same name cannot be told apart. The field should read "code name" however the stock was chosen: from the list, the search popup, or the program. Each entry's own text stays the name.

Today the chooser's delegate draws each drop-down row as "code name", but the item text is just the name. QComboBox copies the item text into the line edit on selection, so after choosing you see "ｿﾌﾄﾊﾞﾝｸｸﾞﾙｰﾌﾟ" alone. I don't want to change the item text to "code name", because the existing test pins itemText as the name and other matching probably relies on that. Instead, I'll react to currentIndexChanged and overwrite the edit text with the chooser's search text for that index. That covers every path at once: arrow list, completer popup, and setCurrentIndex from code. I'll guard the index to 0 ≤ index < count, so the -1 reset during filling doesn't clobber typed text.

The risk is ChosenStockIndex. It must still report the index when the edit text no longer equals the item text. That needs a look, and it probably means TypedStockIndex and the chosen check have to accept the "code name" form. In this test I pin that itemText(3) is the name and that after setCurrentIndex(3), currentText is "9984 ｿﾌﾄﾊﾞﾝｸｸﾞﾙｰﾌﾟ" and ChosenStockIndex returns 3.